When a committed table rewrite that keeps both the key length and the record length (for example, one that only swaps two fields) is replayed on restart after its apply had already reached the table's pages, it converts the records a second time and corrupts them. In the field-swap case, the replay swaps the fields back. A replayed rewrite must take effect exactly once, whether or not its apply had finished.

In replay mode (mode == -1), Run decides whether a rewrite was already applied only by comparing lengths. If the root entry's RE_RECORD_LENGTH already equals the new length, it returns 0. That works when the lengths change. When they stay the same, nothing separates a table that still needs the rewrite from one that already has it. Run goes on through FindLayout and ReadRoot and converts the records again. What does differ is the tree. The rebuild takes its pages before the old tree's pages are freed, so an applied rewrite leaves the table with a different top page. So when the record is built, I'll stamp the table's current RE_TOP into the request in a new function, DKALRStampTree, along with a flag that says it is known. On replay, if the stamp is known and the entry's RE_TOP differs from it, Run returns 0.

Copies (DBE_KIND_SHADOW and kind 6) have a tree of their own, so the check must skip them. Old records without the flag keep the current behaviour. AppendTableRewrite has to call the stamp function and map a kernel status by subtracting 16140. The table must not change between the stamp and the apply. The test should replay an applied field swap and see it unchanged, and replay an unapplied swap and see it done.